The keys that run each command are written out three times: in the comments of the Command enum, in the keyboard map code, and in the help texts. Nothing keeps these in step. When a binding changes, the help or the comments can name a key that no longer does what they say. We want one authoritative list of key bindings, so the comments, the help and the key handling cannot disagree.

At present the Command enum in this header notes each command's keys in a trailing comment. EyeDropper says F1, MakeWebsafe says F6 and Ctrl+W, ExportMenu says F10 and Ctrl+X, and so on. CloseShapeTest and CloseWebPageTest also note which windows their F7 and F8 act in. Those comments restate what the keyboard map already decides, and nothing checks them against it. The keyboard map is moving to a single table of bindings (key, Ctrl flag, the maps it belongs to, command), which the windows, the help texts and the tests all read. Once that is in place, key names in these comments are a third copy that can only drift.

So I'll strip the key names from the enum comments and add one line pointing readers to the bindings of ui/KeyboardMap. What I keep is information the table cannot hold: which tool button also runs a command ("also the Undo tool button"), that QuickCopyMenu is the Copy button's right button, that Variations is "More...", and that About is the About tool button. Those entries have no key at all. I thought about leaving the key comments as a convenience, but that is exactly the duplication that caused the problem. The enum values and their order stay unchanged, so Count and anything indexed by Command are unaffected.

The accompanying test should walk every binding in the table. Each binding needs a key name, and for every map the binding belongs to, the map lookup with the same key and Ctrl state must return that binding's command. The test should also check that familiar names such as "F12" and "Ctrl+Z" appear, since the help texts now build key names from the table.